AppModel has grown into one large object that exposes host settings, connection settings, selection, interactions and plugins directly. The settings tabs and tests depend on all of it. Each area should be reachable through its own focused object, so that pages and tests depend only on the part they use.

In this test, the "someone else changes the namespace" step calls updateSettings directly on the store returned by fx().store(), with namespace "n", the new value {"a": 2} and revision 1. The call is then checked for a SettingsNamespaceView at revision 2. Host settings operations are moving off AppModel into a separate host-settings object. HostSettingsTab, CredentialsTab and SkillsTab will take a HostSettingsStore, and SettingsView will pass appModel->hostSettings(). So the direct call on AppModel will probably no longer compile, and this test has to go through hostSettings() instead.

I am only changing the path to the call. The arguments and the assertions stay the same, so the test still pins down the same behaviour: an update made elsewhere bumps the revision to 2, and the open page has to cope with that stale revision. The longer call makes the line wrap. The other tests that call methods that moved into connectionSettings(), selection() and interactions() need the same treatment. I should also check the rest of this file for any remaining direct host-settings calls on the store.